The tunnel unit tests repeat checks that live elsewhere. Single-column drawing edge cases (walls at the screen borders, off-screen columns, zero and negative gaps, extreme tops) are already compared against the reference in the graphics differential test. The "one random draw per title walk" check duplicates the whole-run replay in the obstacles test. Keeping two copies means two places to update whenever behaviour is refined. The tunnel tests should cover only what is unique to them: the whole strip drawn seamlessly at any offset, scrolling and shifting, the walk rules, and the title-frame fingerprint.

Right now the file's first test, TunnelColumn.WallsAndTheirEdges, does two different jobs. It resets a TunnelState and draws the full strip at offset 0 and again at offset 9, expecting every screen column to read rows(30, 181, 29). It then calls draw_tunnel_column directly for a list of edge cases. One is a column starting at 50. Others sit at -9 and at 318, where the column is clipped at the screen edges. Columns 320 through 330 draw nothing. It also covers a top of 0, a gap of 0, a gap of -1, tops of 300 and -1000000, and a top of -150. The used_columns and columns helpers exist only for those cases.

Those single-column edge cases belong with the reference comparison in gfx_differential_test, which probably already checks draw_tunnel_column against the reference at these edges. I still need to look there and confirm each case I drop has a counterpart, especially the negative gap, the very negative top and the top of 300. If any is missing, I should add it there rather than keep it here. Once the direct draw_tunnel_column calls go, used_columns and columns have no callers and should go too. That leaves no use of std::strcmp-style functions, so I'll drop <cstring>. <cstdlib> stays, because std::srand and std::rand are still used by the walk tests further down.

What stays here is the strip-level property: a fresh tunnel is one wall pair at every offset. I'll rename the test to TunnelStrip.FreshTunnelIsOneWallPairAtEveryOffset so the name says what it checks. I'll fold the two repeated draw-and-scan blocks into a loop over offsets 0 and 9. Offset 9 is the interesting value, because a column that starts at -9 shows only its last pixel, which tests the seam. I'll add a short comment pointing readers to gfx_differential_test for the per-column edges, so nobody thinks that coverage was simply lost.

The second duplicate is at the end of TunnelWalk.TitleWandersByFourWithoutBound. It seeds rand with 77, records the second value, reseeds, calls walk_title_tunnel once, and expects the next rand() to be that second value. This shows the walk consumes exactly one draw. game_obstacles_test replays whole runs, and any extra or missing draw would desynchronise the replay, so it probably catches this already. I want to confirm that replay includes title frames and not only gameplay before relying on it. A one-line comment will say where the guarantee now lives. The title_walk expectations stay as they are: walks of plus or minus four from 30, the -5000 case, and the behaviour at plus and minus TITLE_TOP_LIMIT.

Doing it this way avoids keeping both copies, where every change to clipping or RNG use would need matching edits in two files. The trade-off is that a failure in these cases will now show up in a broader test, not a narrowly named one. Differential and replay failures are less direct to read, but the comments point to them.

After the change, the strip test must still pin the exact row pattern of 30 wall rows, 181 open rows and 29 wall rows for every x from 0 up to SCREEN_WIDTH, at both offsets, using ASSERT_EQ so the first bad column stops the loop with its index. TunnelScroll, the game-walk tests and the thousand-frame title fingerprint are not touched. I'll run the whole suite, including the differential and obstacles tests, to confirm nothing that was covered before is now uncovered.